The "copy beside the target as .part, then rename into place" routine is written out by hand in several places: the document converter's final output step and the browser's copy-out paths. I want one shared implementation so every caller behaves the same way and fixes apply everywhere.

In DocumentConverter::convert the final step removes any stale target_ plus ".part", copies produced onto that part file, removes target_, and renames the part into place. If the rename fails it deletes the part file, and in either failure case it reports "无法写入：" with the native path. frm_browser::copyOut repeats the same sequence twice, once for a plain copy and once inside the worker after conversion. Three copies of this logic will drift apart, and any change to it would have to be made three times.

I'll put a single helper, store::copyFileAtomic(source, target), in store/guard.h. It returns false on failure, and each call site keeps its own error message. It must match what the inline code does now: clear a leftover part file, never leave a part file behind after a failed rename, and replace an existing target. A test should check that an existing target gets overwritten, that no ".part" file is left after success or after a failed write, and that an unwritable destination returns false.